When a VST3 state restore fails partway, for example with a truncated stream, the parameters already read stay in effect in the plugin. The host's controller, though, still reports the old values. The host should see the values actually in effect, so its view and the plugin agree.

Today setProcessorState unserializes the chunk and then reads the bypass flag. If either step fails, it returns kResultFalse and leaves the values read so far in place. The only call to UpdateControllerValues comes after a successful read, so on this early return getParamNormalized keeps handing the host the values from before the restore. I could roll back to the previous values on failure instead. That would mean snapshotting all the parameters, and it would change the existing behaviour the tests already depend on, such as latency staying at 64. The lighter fix is to push the current values to the controller on the failure path too. Bypass was never read there, so I pass GetBypassed() rather than a guessed flag.

The tests should cover the two truncated cases. With a 48-byte stream, the normalized latency value the host sees must equal the parameter's own GetNormalValue. When the stream is one byte short of the parameter block, the locked parameter must read as 1.0 through getParamNormalized.